When I open the font dialog from the Font menu, it does not start on the font the page is actually using. The page fonts are aliases of installed fonts. The dialog lists only real families, so no family is preselected. It should open on the family that actually renders the page.

Font1Click builds a QFontDialog directly from image->CanvasFont(). That font's family name is an alias, not an installed family. The non-native dialog (DontUseNativeDialog) looks for that name in its list of real families, finds no match, and so it starts without the current family selected. The user then has to hunt for the font they already have. The fix is to copy the canvas font and replace its family with the one Qt resolves, which QFontInfo(initial).family() reports. Then the dialog opens on the family that stands in for the alias. The canvas font itself stays as it is. That adds the QFontInfo include.

I prefer this to resolving aliases by hand or changing what CanvasFont() returns. QFontInfo asks the font system itself, and the page's own font keeps its alias name. One side effect: if the user applies the dialog without changing anything, the page probably ends up with the resolved family name instead of the alias. That still needs a look. A test should open the dialog on a page whose font is an alias and check that currentFont().family() equals QFontInfo's resolved family.